The render command-line tool accepts only two effects, `bw` and `dither`, and has no way to adjust the picture before the effect is applied. That means it cannot reproduce most of the boards the application itself makes. It should accept every effect the application offers, by its short name. It should also take the same picture settings: `--grey` (blue, average or luma), `--brightness`, `--contrast`, `--gamma`, `--threshold` and `--invert`. Its output must then match the in-app board exactly. A bad value should be a usage error that names the option and its allowed range, and nothing should be written.

Today the tool's `parseEffect` knows only two names: `bw` maps to BlackWhite and `dither` maps to Dither, and anything else is rejected. The `Arguments` struct carries an input, an effect and two output paths, with no tuning. So every board the tool renders uses default picture settings, and the error-diffusion and ordered effects cannot be reached from the command line at all.

On the tool side, I want the accepted effect names and the list printed on error to come from `job::AllEffects` through `job::EffectName`. That way the tool cannot drift from the application when an effect is added. I would rather do that than grow the hand-written if-chain. Tuning goes into a `job::PictureTuning` inside `Arguments`. Each numeric option is checked against the range constants the tuning code already defines (BrightnessRange, ContrastRange, GammaRange, ThresholdRange) rather than against bounds repeated here. For `--grey` I reuse `GreySourceFromName` but refuse `Auto`, since the message only offers blue, average and luma.

Most of my work here is in the tool's tests. For a tuned run I do not want hand-counted pixels. The honest check is that the tool matches what the app would produce. So I load the same input with `platform::LoadPicture` and pass it through `MakeWorkSnapshot`. I then call `RenderEffectBoard` with the expected effect and tuning, and compare both the PNG and the raster (via `PackUploadRaster`) byte for byte. The cases are chosen to exercise the options:
- `jjn` with every option except `--threshold` set at once, including `--invert`;
- `bw` with only `--threshold`, where the other tuning fields stay at their defaults;
- plain `bayer` with default tuning.

The source picture is a gradient with a mixed blue channel, so the grey source actually matters.

The designated initializers in those cases only compile if their order follows the field order in `PictureTuning`, so I still need to check that declaration. The tests also need the effect board, work snapshot and picture loader headers.

A second test targets colour handling. Probably with a blue-channel reading, pure blue comes out fully light and yellow fully dark, which is backwards to the eye. With `--grey luma`, a uniform Floyd–Steinberg (`fs`) render should come out black in proportion to darkness. For blue (luma 29) that share is about 1 − 29/255, and yellow (luma 226) is measured the same way, each within 0.005. I count only the 490×490 processing area.

The third test pins the error path. Each bad value must exit with status 2, and the error must contain the option name with its range. It must also leave no PNG behind. The edge cases are:
- an out-of-range integer on either side, such as 101 and −101;
- a non-number such as `bright`;
- a fraction where a whole number is needed (`0.5` for contrast);
- a gamma just below 0.2, and `nan`, which must fail the range test rather than slip through a comparison;
- threshold 0 and 256;
- an unknown grey name;
- an unknown effect, where the message must list the known effects in order.

The messages carry a quoted copy of the offending text, but the test checks only the prefix. I am also rewrapping one existing dither call to the current line-length style; that does not change its behaviour.